Opening the memory database file from several processes at once is unreliable. When two processes open a brand-new file together, one can fail straight away with "database is locked" instead of waiting its turn. When two processes open an older file together, both may run the migrations, so the second fails, for example when it adds a column that already exists. A migration that fails partway also leaves the earlier steps applied. Opening should wait for other writers, create or migrate a file exactly once, and leave the file untouched if any migration step fails.

Today `init_db` switches the connection to WAL, turns on foreign keys and sets synchronous to NORMAL. It then reads `PRAGMA user_version` with no lock held and, based on the value, runs `kCreateSchema`, calls `run_migrations`, or does neither. Last, it stamps `kSchemaVersion`. None of this runs in a transaction. Two processes can therefore both read an old version, and both then run the same migration steps. If a step fails, the steps before it have already been committed one by one. The second process fails on something like `kAddSupersededColumn` with a duplicate column error. The failed-midway case leaves a half-migrated file at the old version number.

The WAL switch causes a separate failure. `PRAGMA journal_mode = WAL` on a file that is not yet in WAL reads the header and then upgrades to the write lock inside the same statement. SQLite never waits on a lock it is upgrading to, because two upgraders would deadlock. So the busy timeout does not apply here, and a second opener gets "database is locked" at once. A file already in WAL takes no write lock for this step, so the problem shows up only on new files.

For the schema work I plan to wrap the version read, the create or migrate, and the stamp in a single `transact` call. Per the header comment, that should be an immediate transaction, so the version is read only after the write lock is held. A process that loses the race then waits, sees the new `user_version`, and skips the steps. If any step fails, the whole transaction rolls back. The WAL switch cannot go inside that transaction, because journal mode cannot change within one. I considered retrying the entire `init_db`, but that hides real errors and mixes two problems. Instead I'll add a small `enable_wal` helper. It retries the pragma only when `is_lock_timeout` matches, using a pause that starts at 1 ms and doubles up to a 32 ms cap, until a deadline of `kBusyTimeoutMs`. This matches how long the busy timeout would have waited. Any other error is returned immediately, and so is the last lock error once the deadline passes.

The header comment on `init_db` should explain the single transaction and what it guarantees. The tests need a real file and need to reach it from more than one connection. The vector index tests and db tests each have their own copy of a mkdtemp fixture. I'll move that fixture into one shared `TempDirTest` header with a `path()` helper. The db tests' local fixture becomes `DbFileTest`, built on the shared one, and `TransactTest` derives from that.

In the schema tests, a helper runs `open_db` on a second thread while a raw connection holds `BEGIN IMMEDIATE`. The main thread sleeps briefly, commits, and then joins. Two of the three tests use it. First, opening a new file while another writer holds the lock still succeeds, and the file ends at `kSchemaVersion`. Second, a file set to version 4 where the holder adds `superseded_by` and stamps 6 inside its open transaction ends with exactly one `superseded_by` column after our open. Third, a version-1 file that already has `superseded_by` makes the open fail with "duplicate column name: superseded_by". In that case `category_id` must be absent and `user_version` must still be 1, which proves the rollback covers earlier steps too.

The sleep-based timing depends on the busy timeout being much longer than 300 ms, which I still need to check. The second test also relies on the other opener blocking at the WAL switch or at the immediate begin, not reading the version before the holder commits. The transaction design guarantees that.